The bidi itemizer gives wrong levels for text that has no right-to-left letters but still needs non-zero levels. A left-to-right embedding or isolate around a Latin word, or Arabic-Indic digits after Latin text, should produce a level-2 run and the matching visual order. Today such text seems to come out flat at level 0, which breaks shaping and reordering.

The existing cases in kCases cover a right-to-left embedding around a Latin word, which yields runs at levels 0, 2, 0 with visual order 0, 1, 2. Every case that leaves level 0 contains a strong right-to-left character or an RTL control. I suspect the itemizer has a shortcut, probably a check for right-to-left letters, that assigns level 0 to everything when none are found. That is wrong in two ways. U+202A and U+2066 push an even level above a left-to-right paragraph, so the enclosed "b" lands at 2. Arabic-Indic digits are class AN, and in an LTR paragraph the implicit rules raise them to 2 even though there is no strong RTL letter. The fix is to widen or drop that early exit so these classes go through full resolution, not to special-case each code point.

The tests should pin down the run boundaries, not only the levels. An embedding's PDF stays in the raised run with "b". An isolate's LRI and PDI stay at the outer level, so U+2069 joins "c". The space before the digits stays with "a" at level 0, and the digit run is tagged Arabic script.